Two of the Qt options-sheet test suites that derive from the material-pages fixture repeat the same setup. Each builds a cube whose faces map their textures, puts a non-auto-rebuilding overlay on top of it, and looks up entity plug-ins by type name. Each saves the level through File → Save As with a canned file dialog, and each picks an Entities-page plug-in and finds a control by name. These copies have already started to drift apart: one suite has a QLineEdit-only version of the control lookup. The shared fixture should offer this setup once, so the suites stay in step and new page tests can reuse it.

Today the material-pages fixture only offers helpers like Cube() and SelectFaces(). The typed-number suite and the other entity-related suite each build the scene themselves. They set m_MappingMode to 1 on every face and call doc->NewOverlay at {0, 32, 0}. They clear m_AutoRebuild and call Rebuild(). Each also carries its own static Plugin(typeName) loop over the entity plug-in manager and its own file-dialog lambda that returns the level path before running ZNCMD_FILE_SAVE_AS. The typed-number suite has PluginEdit, which is fixed to QLineEdit. The other has a templated PluginControl<T>. The logic is the same in both, so the copies only risk diverging.

I'll move all of it into the base fixture. MappedCube returns the cube and hands the overlay back through an out-pointer, because one suite keeps both as members and the other only wants the overlay. Plugin stays static with its ADD_FAILURE on a missing type. I'll make PluginControl the templated form, since it covers the QLineEdit case and any other control type. It selects the combo row, emits activated, processes events and then calls findChild on the page's host. For headers, the base fixture needs QComboBox, the entity plug-in manager, command_ids, overlay, the entities page and the plugin host.

SaveLevelAs takes the path and sets up the file dialog to return that path from then on. That keeps the later saves the suites do working the way they do today. It marks the document modified so Save As actually writes, then asserts the new path name. The catch is that an ASSERT inside a helper only returns from the helper. The second suite follows the call with ASSERT_FALSE(doc->IsModified()), so its caller has to check HasFatalFailure() first. Otherwise a failed save shows up as a misleading modified-flag failure.

In the derived suites, the test parameter lambdas reach PluginControl through a public member. The helper sits in the base's protected section, so each suite needs a public using-declaration. The typed-number cases that called PluginEdit("Light", "Range") become PluginControl<QLineEdit>. The overlay's SetFaceFlag(3) and the spot-light memcpy stay in the typed-number suite, because they are specific to it. The crate name also stays local. Probably nothing else uses the removed per-suite helpers, but I'll grep for PluginEdit.

No behaviour of the editor changes, so the existing parameterized cases are the test. LightRange, ZBias, the UPos and VPos spins and the rename and modified-flag checks should all pass unchanged. They also confirm that the shared setup gives the same scene and the same clean, saved document state as the copied code did.